Today the batch operations (cleaning, cropping, colourising, reconstitution) write their result straight over each source page. Once a run has finished, the file as it was before is gone. Users want a run to keep each page's previous file before replacing it, so a bad result can be undone. The keeping should happen in both the window and the command line, and users should be able to turn it off.

Right now `enregistrer_sur_source` builds `ReplaceOptions` with only `expected` set to the page's source identity. It then hands them to `enregistrer_page`, which overwrites the source once that source is still the file it was read from. Nothing is kept. Reconstitution saves its blank page the same way with its own options. The run's shared settings live in `ParametresExecution`, and each worker reaches them through `Travailleur`. That makes a pointer there the natural way to carry the keeping store, a `Originaux` object that must outlive the run. `Travailleur` then exposes it through an accessor.

I put the logic inside `enregistrer_sur_source` instead of in every operation's step function. That way cleaning, cropping and colourising all get it at once. Reconstitution bypasses that helper, so it needs the same treatment by hand. When the pointer is null, behaviour stays exactly as today. When it is set, the store supplies the replace options from the identity, and the result is noted only when the issue is `Ecrit`. A refused or failed write must record nothing. Tests should check that the kept file matches the pre-run source, and that a stale source leaves no record.